A player author debugging a program against the curling referee cannot see the conversation itself: what the referee sent each seat, what came back, and when. Today the only output is the record, the progress lines and the scoreboard. I want curling-match to optionally write a plain-text transcript of every message in both directions. Each line should carry the seconds since the game started, the direction and the seat, with unprintable bytes shown escaped, so timing and protocol mistakes can be found.

Right now the Game class holds the setup, the options, the record sink and the on_end callback, and it talks to two PlayerProcess objects that never report what passes through them. The cleanest place to capture traffic is the process layer. It can call a hook with the bytes of every Send and of every reply that Read returns, or the part of a reply that was read, as long as the text is not empty. Game, which owns the seats, only has to install that hook. I pass an optional std::ostream* into PlayGame, defaulting to nullptr so existing callers stay as they are. When it is given, the Game constructor takes a start time and gives each seat a callback. The callback captures the stream, the start time and the team, and writes the elapsed seconds with three decimals, then "to" or "from", then the team letter and protocol::ShowBytes of the text. I use snprintf so the precision doesn't disturb the stream's format state.

The command-line tool needs a --log option. It opens the file in binary mode, truncating it, and reports a usage error if the file can't be opened. After the game it flushes and warns if the write failed. A test should check that the first line is ISREADY to A and the last is GAMEOVER to B, that times never go down, that the seats are only A or B, and that each GO is answered by a BESTSHOT from the same seat, sixteen of each for one end.